When the proxy server refuses the login and password, or its password is missing, polling goes on asking again at every tick. That repeats the same question or box, even in a tray program nobody may be watching. Polls are held only for a refused or missing storefront password, and even then the window gives no hint that they stopped. Proxy refusals should stop polling the same way. The window should say why polling stopped and how to resume it.

Today holdPollsOn returns false unless the reply's error code is kWrongPassword or kPasswordMissing. Otherwise it calls agent.holdPolls() with no argument. A proxy refusal (kProxyRefused) or a missing proxy password (kProxyPasswordMissing) therefore never holds anything, and the next tick asks again. I am widening the check to all four codes and passing the code into holdPolls, so the agent knows why it holds. Its holdCause() and the pollsHeldChanged signal let the window react. The window gets a note label that is hidden until the hold starts, which I think is better than repurposing the countdown captions. The note should name the cause and point to the "Досрочное обновление данных" button beside the shop list, and for a proxy cause it should say the password wanted is the proxy's. A new helper, heldPollsNote(cause), builds that text. An unknown or empty cause falls through to "пароль не введен". That is acceptable because only these four causes are ever held.

The agent also has to change. The held state now blocks beginPoll and cancels the pending retry. Leaving the shop clears the hold. resumePolls also serves the refresh button, not only a saved connection dialog. Tests should pin the stored cause, the signal count, that nothing polls while held, that a period chosen while held loads on resume, and that leaveShop releases the hold.